In the benchmark file, the dense and sparse walk benchmarks for the omni table repeat the same ForEach loop and the same iterator loop. Four benchmark functions carry near-identical bodies that differ only in which fixture table they read. This makes the walks easy to let drift apart: a tweak to how one walk sums or iterates could land in the dense case and be missed in the sparse one, and the comparison between the two would then be skewed. I want each walk written once and shared by both fixtures. Benchmark names and what they measure should stay exactly as they are.

Right now BM_DenseForEach_Omni and BM_SparseForEach_Omni each fetch their fixture (Dense() or Sparse()), then in the state loop sum k ^ v over table.ForEach into a long long and pass it to DoNotOptimize. BM_DenseIterator_Omni and BM_SparseIterator_Omni do the same sum with an omi_IntTableIterator<int>, using IsDone, Next, CurrentKey and CurrentValue. The only difference between each dense/sparse pair is the fixture's table member. That is plain duplication, and the risk is that the pair silently stops measuring the same thing.

I'll pull each walk out into a helper that takes the benchmark::State and a const omi_IntTable<int>&. The four BM_ functions then become one-line wrappers passing Dense().table or Sparse().table. I'm keeping the wrappers rather than registering the helpers with extra arguments or a template over the fixture. That way the registered names stay the same, and anything filtering or comparing results by name keeps working. A template keyed on the fixture type would also work, but it adds indirection for no benefit, since both fixtures expose the same table type. One short comment can state that these walks mirror what the baselines sum.

The fixture accessors are still called before the timing loop, as they are now, so any lazy build inside Dense() or Sparse() stays outside the timed region. Binding a const reference to the table inside a fixture that the accessor returns by reference is fine for the helper's lifetime. I should confirm that Dense() and Sparse() do return references and not temporaries. The current code binds them to const references, which probably means they return long-lived statics, but it is worth a quick check.

Nothing else should need to change, provided the BENCHMARK registrations refer to the BM_ names and not to anything renamed. There is no behavioural test to write. What matters is that the benchmark binary still builds and lists the same four Omni benchmarks, and that their sums match the corresponding baselines, so the comparison stays apples to apples.